Reading a large Maildir or .eml directory on several threads is slow to start and wastes work. Every piece lists the whole mailbox again before reading its share of files. That is also why the threaded reader cuts such mailboxes into only a few large pieces. The wanted outcome is that the mailbox is listed once, and every piece reads from that one listing. Results must stay the same as a single whole reading, for any thread count.

Today ReadMailboxOnThreads calls FindMessageFileCuts to split a file-based mailbox, and that call already lists the directories in order to count the files. Each worker then calls ReadMailboxRange, whose ReadFiles lists cur/ and new/ again before reading its slice. The comment before the cut thinning admits it: few pieces, because each piece lists again. With many files that listing is costly, and it is repeated once per piece.

The header now declares a MessageFiles holding the ordered files. FindMessageFileCuts can return it through a shared_ptr<const MessageFiles>, and ReadMailboxRange takes an optional const pointer to it. Here I declare `listing` beside `cuts` and pass `&listing` only on the non-mbox branch; mbox cuts are byte offsets and need no listing. Each worker passes `listing.get()`. The shared_ptr lives on the caller's stack until every thread has been joined, and the workers only read it, so sharing it across threads needs no lock. When `cut` is false or the mailbox is mbox, `listing` stays null and the range falls back to listing on its own. That also covers the single-read path. I keep the perPiece thinning logic unchanged and only correct its comment, since the cost it guarded against is gone. In ReadFiles a shared listing still needs the directories opened, because its `dir` indices refer to those directories. The tests should show that pieces reading through the shared listing and pieces listing for themselves, mixed together, sum to the same report and messages as one whole reading.